The trailing comments on the TBatchProgress fields are padded one column wider than the formatter's alignment rule produces. Running the formatter over the tree therefore rewrites this struct and other files. The sources should match the configured style so that formatting leaves them untouched and real changes stay easy to review.

The TBatchProgress struct pads its trailing comments so they start two spaces after the longest declaration. The longest declarations are the string fields such as Counter and RowText, which end with a semicolon. The project's formatter aligns trailing comments one space after the longest member. So every field comment here, from Percent down to Info, sits one column too far right. The declarations themselves are correct and need no change.

I'll shift each comment left by one column and change nothing else. The field names, defaults and comment text stay as they are, so behaviour and layout are unaffected. The same formatter run also touches other files: short ifs joined onto one line, one-line function bodies expanded, long argument lists rewrapped, and an include moved. All of those are layout-only too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing afterwards.